The host judges each remote player's turn with its own private bookkeeping. It tracks cards laid, a pending colour choice, whether the turn has ended, and whether an open run may be closed. The local player's table and the bot plan check each keep their own separate version of the same rules. The three can drift apart, so the host could accept or refuse a move that the player's own table treats differently. I want one shared account of what a turn allows. The host, the local table and the bots should all follow it, and holding a seat or going to watch mid-turn should behave as it does now.

Right now the host keeps a `TurnState` with a serial, a seat, a `laid` count, `colorPending`, `ended`, `mayEndRun` and a `rules::RunState`. `CurrentTurn()` rebuilds it whenever the table's `TurnSerial()` or `CurrentSeat()` moves on. `LayCard` runs its own sequence of checks. A ColorChanger must be followed by a blank at slot 0. A loose blank is refused. For human seats it then checks the pile's chain mode with `AnswersChain`, calls `IsLegalPlay`, and compares with `PlusThreeOnPile` to see that a multi-coloured PlusThree took the pile's colour. After that it feeds `AfterLaying` by hand. `EndTurn` and `Draw` work out their own conditions from the same flags. The client `Table` does almost the same with `colorPending_` and `run_`. The bots use a `TurnReferee` of their own. These are three codings of one set of rules.

The fix is to let the table own a single turn object. It is built from the pile card and the card mode. The host then asks that object questions: `RefuseLay`, `RefuseColorChoice`, `RefuseEnd`, `RefuseDraw`, `TurnOver`, `OwesColor` and `LaidAny`. The host stops keeping a parallel copy. I prefer this to patching the host's `TurnState` into agreement with the client. Even if the two agreed today, they would drift again. The bot side moves to the same type, so the simulation's illegal-lay count measures the real rules.

Resetting the turn moves into `Table`. `ShowTurn` starts a fresh turn, and so does `SetMyTurn(true)`. `EnterPlusTwoMode` and `EnterNormalMode` rebuild it only while nothing has been laid. That way a count change before the first card is honoured, but one arriving mid-turn does not wipe progress. This replaces the host's serial-and-seat keying. I need to confirm that every place the host advances the turn goes through `ShowTurn`. My `LayCard` will hold the turn as a const reference and no longer records the card itself. So `Table::PlaySeatCard` has to apply each laid card, and each colour blank, to the turn. I still need to check that it does this for remote seats, or `TurnOver` and `OwesColor` would never change.

In `LayCard` the blank branch changes shape. Any blank now goes to `RefuseColorChoice` together with the slot-0 check, instead of being gated on a stored flag. A non-blank is refused when the turn is over or a colour is still owed. Bots still skip the legality check, since their plan was checked when it was made. `EndTurn` still insists that `m.number` matches `GetGameCard()`. `HoldSeat` and `Watch` keep their meaning. A held seat passes the turn away when nothing was laid or `EndSeatTurn` fails. A seat going to watch ends the turn only if it laid something. Both now read `LaidAny()`.

The header loses `TurnState`, `turn_`, `CurrentTurn()` and its include of the old rules header. The table needs a `CurrentTurn()` accessor. The bot code and the bench simulation switch from `TurnReferee` to the shared type plus a free `RefuseTake` helper.

Tests should pin down several host cases. A card after a turn-ending card is refused. A blank is accepted only after a ColorChanger and only at slot 0. Once the colour is named, no further card is accepted. `EndTurn` before any lay, or while a colour is owed, is refused. A draw while a colour is owed is refused. During a plus-two count, a non-answering card from a human seat is refused, while the same move from a bot is not re-judged. A turn that has not started, hit by a count change, answers to the new mode. Going to watch mid-turn ends the turn only after a lay.